Several places each list the names in an open folder with their own copy of the same steps: open a second descriptor, wrap it, read the entries, skip "." and "..". Reading a folder should be done one way, in one place, so each caller keeps only its own filtering. Host folder listings must still hide every dot-name, temporaries included, and come out sorted.

Today `ListHostFolder` opens its own descriptor with `openat(folderFd, ".")` so the listing position is not shared with `folderFd`. It wraps that descriptor with `fdopendir` in a `unique_ptr` with `closedir`, and closes the raw descriptor by hand if wrapping fails. It then drops any name starting with '.' while it reads. The storage driver's `UsedBytes`, and `RemoveTree`, `RemoveStaleTemporariesAt`, `RemoveRootLeftovers` and `ListCameras` in other files, carry near copies of this. The files helper header is the natural place for one `noexcept` listing function. It returns a bool, leaves out "." and "..", and catches allocation failures. Each caller then applies its own filter.

The shared helper only leaves out "." and "..", so it is less strict than this function's rule. I keep hiding every dot-name here by erasing names whose first character is '.' after listing. That also hides temporaries. Reading `n[0]` is fine because a directory entry name is never empty. Once this is done the dirent, unistd and memory includes are probably unused here, and `files.h` has to bring in `<vector>`. A test should check three things: dot-names are still hidden, the output stays sorted, and `folderFd`'s own position is left alone so a second listing returns the same set.